The HEIF meta-edit test that widens property indices checks the rewritten file by walking the whole box tree. It assumes exactly three top-level boxes, that `meta` is the second of them, and that `ipma` is the second child of `iprp`. Any harmless change to how the test file is built or laid out breaks the test, even when the edit is correct. The test should find the `iloc` and `ipma` payloads in the rewritten bytes directly, then check the widened indices and moved data offsets the same way as now.

Right now the test parses the spliced buffer with isobox::readBoxes three times. It asserts top.size() == 3, descends into top[1] past the four version/flags bytes of `meta`, and scans the children for `iloc`. Inside `iprp` it takes properties[1] and treats it as `ipma`. It also tracks both results in std::optional variables that stay empty if the loop misses a box. The test is really about whether HeifItemLocations and HeifPropertyAssociations read back correctly from the edited meta. All the positional indexing ties it to one exact file layout, and that layout is not what the test is checking.

I'd rather locate each box by its four-character type. The small lambda takes turned.indexOf(type), reads the big-endian 32-bit size in the four bytes before it with qFromBigEndian (so I need QtEndian), and returns the bytes after the 8-byte header. That matches what the old code passed from child.content, including the full-box version/flags, so the parse calls stay the same.

This relies on `iloc` and `ipma` each appearing once in the file, with no payload bytes spelling either type. I'll state that in a comment. It also assumes ordinary 32-bit sizes, not the size==1 extended form or size==0, which is fine for this hand-built fixture. If a type were missing, indexOf would return -1 and the lambda would index before the buffer, so this only holds while the fixture keeps both boxes. The existing assertions stay as they are: both parses succeed, wideIndices() is true, and there is one entry and so on.